Spline options accept values that make no sense. A knot that is not a finite number, LOWERKNOT= above UPPERKNOT=, a range fraction outside 0 to 1, or an outer knot that falls inside the data's range all either go through unchecked or fail later with an unclear result. The existing message about boundary knots also does not describe what is actually being checked. In the same way, a model with too many columns for OPTIONS MEMLIMIT= gets no clear refusal. Each of these cases should stop with an error that names the spline or effect, the offending value and the limit, so that users can fix their input.

The message table is where every logged error gets its text. So each new check, at statement time and at data time, needs an entry here with placeholders in the order its caller passes them. Statement-level spline checks follow the existing 174 convention: line and column first, then the spline as %3, then the values. That gives 174-98 for the range fraction, 174-99 for LOWERKNOT= against UPPERKNOT=, and 174-100 for a value that is not finite, which also names the option. The outer-knot check runs once the data range is known, so 174-101 has no position. It takes the member, the spline, a preformatted "LOWERKNOT=value" or "UPPERKNOT=value" text, and the minimum and maximum. One message then serves both knots.

The current text of 174-91 talks about boundary knots enclosing the values. The check behind it is probably about the inner knots of a LISTWITHBOUNDARY list lying outside the data. Keeping the wording would blur it with the new outer-knot error, so I am rewording 174-91 to match what it checks.

For the model size, I want zlevrgi to refuse before it allocates names or rows rather than fail inside an allocation. I am separating three causes. Design rows plus the fit go past MEMLIMIT= (172-406, which also suggests fewer levels or knots, or a larger limit). Names and tables alone go past it (172-407). The column count is more than a model can have (172-408). Each names the largest effect's columns.

Tests should pin a few edge cases. An outer knot equal to the smallest or largest value is refused. Knots of -2 and 10 around data from 0 to 8 are used as the first and last knot. A missing value means the knot is not given. Fractions of exactly 0 and 1 stay allowed.